The APE-against-flac benchmark keeps its own timing code, and the other reference benchmarks (MP3/Vorbis/FLAC against the command-line encoders, WMA against ffmpeg) each keep theirs. The counters therefore come out under different names and with different detail. The APE benchmark reports vs_flac5 and cpu_vs_flac5, while the others report ratio and reference_s and no processor-time ratio at all. Each benchmark also runs three fixed iterations.

I want every reference comparison to measure and report the same way: wall and processor ratios under shared names, plus the underlying seconds. I want one iteration per run, with repetition left to the run harness, so results can be compared across benchmarks and medians taken.

Right now the APE benchmark times itself three ways. It calls TimeRun for our encoder. It has its own TimeFlac, which builds a shell command, runs it with std::system and reads a steady_clock around it. And it has CpuSeconds, which calls getrusage with RUSAGE_SELF for our run and RUSAGE_CHILDREN for flac. Inside the loop it takes deltas of those readings and accumulates six doubles. It reports vs_flac5, vs_flac8, cpu_vs_flac5 and cpu_vs_flac8, along with three size percentages. The file is built with Iterations(3).

The same wall-clock-around-a-command code appears again in the codec and WMA benchmarks as TimeCommand. Each of those files also has its own Quoted. Those two benchmarks report only ratio and reference_s, with no processor time.

So the real problem is duplication. The fix is to move measurement into the shared support header, now included as "support/bench_support.h". There it becomes a Cost value with wall and cpu fields and +=, built by CostOfRun for our output and by CostOfCommand for a shell command, plus one ReportComparison that writes the counters. I could keep the getrusage logic local to the APE file and only rename counters. But then the other benchmarks would still lack processor time, and three copies of the timing code would drift apart.

For this file that means the flac helper becomes CostOfFlac, returning CostOfCommand on a command quoted with the shared Quoted. That quoting is a change in its own right: the current code wraps paths in single quotes by hand. I need to check that the shared Quoted still takes a plain string here, since I pass target.string() and SourceWav(). The loop keeps three Cost accumulators. It still hands only our wall time to SetIterationTime, so the manual-time figure means what it did before.

The flac -5 comparison goes through ReportComparison, which emits ratio and cpu_ratio plus the seconds behind them. I can't route flac -8 through the same call, because its counter names would collide with the -5 ones. So I compute vs_flac8 and cpu_vs_flac8 directly from the Cost fields. The header comment has to change to match. vs_flac5 and cpu_vs_flac5 disappear and ratio and cpu_ratio take their place. I'm also dropping the "goal at level 2000" note, since the shared counters carry no per-benchmark goal.

Both the chrono and sys/resource includes go, along with the Clock alias. That depends on CostOfCommand measuring child processor time correctly, presumably through RUSAGE_CHILDREN deltas or wait4. This is worth checking in the support code, because the children reading only counts children that have already been waited on.

Iterations drop from 3 to 1, as in the other benchmarks. The comment now says that --benchmark_repetitions repeats the run and that bench/run takes the median. With one iteration, every accumulated Cost is simply that run's cost, so the ratios don't change meaning.

For verification, I'd run the benchmark and confirm a few things. ratio and cpu_ratio should appear for each level, and vs_flac8 and cpu_vs_flac8 should be positive and finite. cpu_ratio should be close to ratio when the machine is quiet. The size counters should be unchanged. A failing flac command should still abort rather than produce a zero denominator.